When the settings file path names a named pipe, or a symlink to one, reading the settings hangs for good and the program hangs with it. This happens because opening or reading a FIFO waits for a writer. Reading should return at once and yield the defaults. Writing should report the file as unreadable and leave the pipe in place. Folders and devices should be handled the same way.

Right now readFile builds a QFile, checks exists(), opens it read-only and calls readAll(). QFile does not care what kind of node sits behind the name. With a FIFO, the open blocks until some writer appears, and readAll would block again after that. Folders already come back as Unreadable, because the open or the read fails. The fix is to stat the name first, which follows links, so a link to a plain file still counts. A failed stat means Missing, and anything other than S_ISREG means Unreadable. Then I open the file myself with O_NONBLOCK, so that even if a pipe gets swapped in between the stat and the open, the open cannot hang. I fstat the descriptor and recheck S_ISREG, because the name can change between the two calls. Only after that do I hand the fd to QFile with AutoCloseHandle. I close it by hand on every failure path before QFile owns it.

Checking with QFileInfo alone would leave that race open, and a blocking open would still hang. Any write path probably relies on readFile returning Unreadable before it replaces anything. The test should make a FIFO and a link to it, then check four things: the read gives the default, the write returns Unreadable, nothing waits on the pipe, and the FIFO survives.